The cluster-file reader keeps its own private rules for reading fixed-column fields: slicing a record into columns and reading integer and real fields the way Fortran I and F edit descriptors do, with blanks ignored. Other readers in the project need the same rules, and separate copies can drift apart, so that the same card is read differently in different places. The cluster reader should read its fields through one shared set of rules. What it accepts, the values it produces, and what it rejects must not change.

This file now does all of its own fixed-column work. `blanks_out` removes spaces and tabs. `parse_i_field` reads an empty field as 0 and otherwise calls `korva::parse_int`, rejecting values outside plus or minus 2147483647. `parse_f_field` splits the field into a mantissa and an optional exponent. The exponent letter may be E, D or Q, or it may be left out before a sign. The exponent is clamped to plus or minus 100000, and when the mantissa has no point, d is subtracted from it to give the implied decimal. `cols` turns 1-based inclusive columns a..b into a view and returns an empty view when the record is shorter than column a.

None of this is specific to cluster files. It is the general reading of a formatted record. The need comes from keeping one definition of it rather than a private copy here. I will make `parse_i_field` and `parse_f_field` thin wrappers over `korva::read_i_field` and `korva::read_f_field`, both passing `korva::FieldBlanks::Ignored`. `cols` will call `korva::fixed_field` with start a and width b - a + 1. I am keeping the local names instead of changing every caller in the file. `parse_f_field` has external linkage and may be called from elsewhere, so its signature has to stay exactly as it is. The blank mode is passed explicitly because the shared reader apparently also supports a blanks-significant mode. I will reword the comments to say that cluster records were always read with blanks ignored.

The shared versions have to match the old behaviour exactly, and I still need to check that they do:
- an all-blank field reads as 0;
- blanks inside a field are dropped, not treated as zeros;
- integers outside the 32-bit range are rejected;
- a second decimal point, or a mantissa with no digits, is rejected;
- trailing characters after the exponent are rejected;
- a huge exponent gives the same 0 or infinity as before, without overflow when d is subtracted;
- a start column past the end of the record gives an empty field, and a field cut short at the end of the record is clipped, not an error.

`cols_padded` stays as it is and probably relies on `cols`, so the clipping rule matters there too.

Once the local parsing is gone, some includes such as `<cctype>` or `<algorithm>` may no longer be used by anything in this file. I should check that before removing them. `common/fixedcol.h` has to be included. The build files probably need no change if that header belongs to the same common library.

Tests should pin the old behaviour through the public `parse_f_field` and through reading a cluster file:
- blank fields read as 0;
- embedded blanks are ignored;
- forms like "1.5-3" and "15" with d = 1 read correctly;
- D and Q exponents are accepted;
- malformed mantissas are rejected;
- an out-of-range integer is rejected;
- a record shorter than the last field is read correctly.